The KISS engine and the AGW engines each read a callsign their own way. The AX.25 address code has its own rules for trimming, upper-casing, call length and SSID digits, while the AGW side normalises calls separately. A callsign stored in settings can therefore be accepted by one engine and refused by the other, or written out differently, so the same text may not name the same station everywhere. Every engine should read and write a stored callsign identically. That includes SSIDs with leading zeros, out-of-range SSIDs, stray signs, lower case and surrounding spaces.

Today `Address::parse` trims spaces and tabs and upper-cases the text. It splits the text at the first dash and checks the base with `validCall`, which allows one to six letters or digits. It reads the SSID with `parseSsid`, which allows one or two digits and a value no higher than 15. `Address::text` writes the call alone when the SSID is 0 and call-dash-number otherwise. The AGW engine and the cluster station normalise with `agw::normalCall` and check calls with their own problem functions. These are two separate readings of the same text, and nothing keeps them in step. Any small difference in whitespace, zero padding or length limits means a station configured once is named differently on the KISS link than in AGW requests.

I want one callsign module that both sides call. It should parse text into a base and an SSID, write the parts back as text, normalise a call, and report why a call cannot go on the air. `Address::parse` becomes a thin wrapper that turns those parts into an `Address`, and `Address::text` formats through the same module. I could patch `validCall` and `parseSsid` to copy the AGW rules, but that leaves two copies that would drift apart again. The call-length limit also moves there: `kMaxCallChars` should take its value from the module rather than being a second literal 6. The encoding code and `isCallChar` stay as they are. The AGW engine and `ClusterStation` switch from `agw::normalCall` to the shared `normal`.

The edge cases to keep are those the current parser handles. "G4ABC-05" should read as SSID 5. " g4abc-00" should read as G4ABC with SSID 0. "GB7DXC-15" is accepted. "G4ABC-015", "G4ABC-16", the seven-character "GB7DXCX" and "G4ABC-+5" are all refused. The existing bad inputs, such as an empty string, "-1", "N0CALL-" and a call with a space, must still fail.

The test should check three things for each stored text: the parsed address, that parsing succeeds exactly when the module's on-air check reports no problem, and that a parsed address's text equals the module's normal form. That ties the two engines together, not just to fixed expected strings.